On Linux, the user-facing error messages still speak in Windows terms. A card that cannot open says "Unable to start DirectSound". The DDS port faults talk about "COM1", "COM Port" and "LPT1". Linux users should see messages that name serial and parallel ports, and the actual device where one is known. The tests should check the sound-card message from a single place rather than repeating its wording.

Several test files hard-code the sound-card open failure text, "Unable to start DirectSound. Check proper sound card installation". In this file that is the AlsaBackend missing-device test. Once the wording changes, every copy would have to change with it. So the tests compare against the kSoundCardOpenMessage constant, which the CLI test reaches through audio/OrvexDX8.h. This file presumably gets the constant through an include it already has, which I still need to confirm. The check stays a contains() match, so the message can keep carrying text after it. The separate LastErrText check for "capture device 999 does not exist" still pins down the reason.

The ad9951 strings change alongside. They become "serial port" or "parallel port" in place of COM and LPT, and the failure names the device path, or "number N" when no path is known. While in this file I also rewrap the two over-long lines in the RealTimePacer test; that does not change behaviour. What the tests must pin down is that the message in use is the shared constant. They must also check that the device name and the reason both still appear.